The end-to-end tests for the drawing tool rely on fixed sleeps. They pause a few hundred milliseconds after a click, a drag or the tool's exit, four and a half seconds for "two clipboard polls", and one second after cancelling the close question. On a slow or busy machine these tests fail for no real reason. On a fast one they waste time. They also never confirm that the thing they waited for actually happened. Each step should instead wait until the tool itself reports that it has reached the expected state, with a generous timeout.

Today the test helper has a `pause(ms)` that spins the event loop until a deadline passes. `click` and `drawOnPage` call it for 300 ms after acting. `tokenAfterExit` calls it for 300 ms before reading the clipboard. The ignored-request test sleeps 4500 ms, on the theory that two clipboard polls fit inside. The cancel test sleeps 1000 ms. Nothing ties these delays to the tool's behaviour, so the tests are timing guesses. Only `start` already waits on the tool's output: it loops, collecting `qvdraw2-widget` layout lines until `page0` shows up or 10 s pass.

I want the tool to tell the tests what it did. The main window now has `reportState`, which prints `qvdraw2-state <line>` when QVDRAW_REPORT_STATE is set, and `closeEvent` emits "close refused" when the session declines to close. The helper sets that variable next to the layout one. It also needs a general `waitForState` that appends new output and searches it from a cursor, `seen`, so a line printed before the current step can never satisfy a later wait. On a match the cursor moves to the end of the match. The string overload anchors and escapes the text under `MultilineOption`, so "tool=2" cannot match a longer line by accident. The other lines I rely on ("tool=N", "released objects=N", "polled") have to be emitted by the tool at the matching points. That still needs checking on the tool side, as does the assumption that `app.output()` returns only new output, since the helper appends it.

`start` then becomes one wait for the `page0` widget line followed by a single parse of everything read. This works because the layout is printed in one go and the page line comes last among the controls the tests use. I rename `pause` to `processEventsFor` and note that it only lets events run between two looks. It should never again be used as a wait for a result. The window lookup loop still uses it that way, between tries.

`click` no longer waits at all. Each caller waits for the state it expects: the pen sets tool 2 and the region tool sets tool 7. `drawOnPage` takes the object count the page should hold after the release. The fixture starts with two strokes, so drawing a stroke gives 3 and a following region gives 4. Waiting on the count, and not merely on the release, shows that the drawing was actually added.

The poll test needs care. The tool may already be mid-poll when the clipboard is set, so I call `skipOutput` first and then wait for three "polled" lines. That guarantees at least two polls saw the foreign request before I check that the tool is still running and the clipboard is untouched. For the exit token, the token is held by a keeper after the process is gone and may arrive a little late. So I poll the clipboard for up to 5 s until it starts with `QVDRAW_`, rather than reading it once after a pause.

The tests should pin down the same outcomes as before, now triggered by observed states. The cancelled close must print "close refused", leave the tool running, and leave the file and the clipboard unchanged. Every wait must fail cleanly through its timeout, returning false so the ASSERTs report it, rather than hanging.